The list of kernel module folders used to locate receiver drivers is hard-coded privately inside the driver download code. Other parts of the tool that need the same folders cannot reach it. I want one shared list so every workflow looks in the same places and stays in step.

Today the driver download code keeps its own anonymous-namespace array, kModuleFolders, holding four kernel module paths under /lib/modules with an extra/ suffix. Nothing outside this translation unit can use it. Any other workflow that needs those folders would have to copy the paths, and the copies would drift whenever a new kernel version appears. I'm moving the list into a shared ModuleFolders header and including it here rather than turning this file into the owner of a public symbol. That keeps the driver download class focused on downloading and lets other code depend on a small neutral header.

The existing uses of kModuleFolders in this file should keep working unchanged. That depends on the shared header exposing a name and iteration form that fit them, which I need to check. The order of the entries probably matters if the first existing folder wins, so it must stay the same. Other files that want the list then include the new header. A test should check that the shared list has the same four paths, in the same order.